Compiling a long line uses a lot of memory. Every row of the track plan is stored as a tagged value, and each binary file is built as a complete image in memory before it is written. The compiler should keep the plan compact and stream files out in bounded memory, while producing byte-identical output.

Right now the track is a std::vector<RigaTracciato> sized up front. Each row holds two variant values, and passo_rettilineo and passo_curvo write row m at the index the caller passes, here s.metro_corrente. The tag of each value is stored alongside it, even though it follows from the row position: the start rows are int16, computed rows are doubles, and untouched rows are empty. I am replacing that with a compact track that holds plain doubles and fills rows in order by appending. The encoder derives the tags from the row and writes through a fixed-size buffer.

In curva and completa_linea, the step functions now take the track, and passo_curvo also the curvature, but no row index, and append the next row. The index argument is redundant and could drift from the real fill point. This relies on s.metro_corrente always equalling the number of assigned rows, which should probably be asserted somewhere. The loop bounds still come from the track's total size: ultima_riga is size minus 1, and ultima_calcolata is size minus 3. So capacity keeps its meaning. A test should check that existing scenarios encode byte-for-byte as before, including the empty tags on unfilled trailing rows.